Saving tournament settings from the window writes its own file through a separate path. That path can overwrite a batch save or the settings file the run just read, with no refusal or explanatory error. The settings save should go through the same overwrite checks and error reporting as the CSV and HTML exports.

Today SaveTournamentSettings builds the JSON (dropping the derived startDateIso), then writes it itself with a QSaveFile. It throws SettingsFileError when open, write or commit fails. That write knows nothing about which files the run read, so it cannot refuse to replace an input. The exports already go through a shared writer that takes only the path and the bytes. The cleanest fix is to stop this file doing I/O at all. It should only produce the text, as TournamentSettingsFileText, and the caller hands that text to WriteOutputFile with OutputKind::TournamentSettings. Keeping a second checked writer here would duplicate the rules and drift.

The form's save handler then calls WriteChosenFile with the text. Opening a settings file has to record it in Inputs so a later save or export cannot clobber it. The header comment changes to say ExportError replaces SettingsFileError for writes. The round-trip test writes the text directly. A report test should pin that --output onto a settings file that was read is refused with a usage exit and leaves the file intact.